Collision passes are slower than they need to be. Every time two grids are collided, the candidate index for each row of the second grid is rebuilt from scratch, even when that grid was already indexed by an earlier pass and its rows have not changed since. The same grid is often the second side of several passes. I want that index built once and reused until a row actually changes, with no change in which pairs are found. An object that moves after a hit must still be found where it now stands, in every row that holds it.

Right now `collideGrids` walks both grids row by row, and for each pair of non-empty rows `collideRows` calls `fill(rowB, quickReject)` on one shared `RowCandidates` kept in `PlayState`. So every pass re-boxes and re-indexes every non-empty row of grid b that meets a non-empty row of a, even when the same grid b was indexed a moment earlier for another pass. After a hit, `refresh(q)` scans the whole row for q and re-boxes it unconditionally. Nothing survives past the current row, so nothing can be reused.

My plan is to keep one candidate set per second grid in `PlayState`, found by matching against the grid (probably by identity), with one `RowCandidates` per row. Each row is refilled only when the grid's row version moves on or the quick-reject setting differs from the one it was filled with. A linear search over the kept sets is fine, because there are only a handful of grids. I considered just checking in `collideRows` whether the shared set already holds the same row. That fails as soon as passes alternate between grids or rows, and the version check handles both cases cleanly.

Keeping rows alive exposes a correctness edge. An object can sit in more than one row, and a hit can move it. If only the row being walked is updated, another cached row keeps a stale box for it. So refresh should take the entry index and report whether the box really changed, to avoid needless re-indexing. When it did change, I push the new box into every other row that is currently filled and might hold the object. I use the grid's record of which rows hold the object, and fall back to all rows when there is no record. Rows whose version is stale are skipped, because they will be refilled anyway. The old object-based refresh becomes a replace that takes the already computed box. `collideRows` needs the grid's candidates and the row index, so the header declaration changes as well.

Tests should pin down that refresh by entry returns true after a move and that the moved object is then found where it now stands. It would also be good to cover that refresh returns false for an unchanged box, that a second row holding the same object sees the new box, and that a row is refilled once its version changes.